The grid component includes its grid defaults and Windows font loader from the application layer ("app/..."), and it calls them through the app namespace. The toolkit is also reached through an app path. This ties the grid library to the app. The grid should be self-contained, so that it and its tests build without pulling in application headers.

Today JGride's constructor takes its colours and font from app::defectosGrid(). assignFont builds its font through app::loadWinFont. Both are pulled in from headers under app/, and the toolkit comes in through app/toolkit/toolkit.h. That is a layering inversion: a grid widget should not depend on the application that hosts it. The clean fix is to move grid_defaults and load_win_font into the grid directory and to take the toolkit from its own toolkit/ path. The other choice would be to keep them in app and add forwarding headers. That would leave the dependency in place.

Once moved, QobConfDefecto, defectosGrid and loadWinFont no longer live in app. So I drop the app:: qualification where JGride uses them. That probably means they now sit in the global namespace, or in whatever namespace the grid code uses. I still need to check that. The grid tests change the same way, including the headless recording canvas moving under toolkit/. The tests should keep pinning the same behaviour. porDefecto fills every member. loadWinFont truncates the face name to 31 characters. Every new grid starts from the shared defaults.